The kit gallery tool, which renders widgets to PNGs for visual review, has gaps. It has no image that shows every icon in the bundled set, so a broken or missing symbol goes unnoticed. It also never shows a dropdown whose menu is long enough to scroll, so how the scrollbar looks in the light and dark schemes can't be reviewed. The gallery should cover the full symbol set and a scrolling dropdown menu, with each page image showing one overlay at a time.

The gallery builds a list of named pieces in buildPieces and renders them. In writePngs it opens a short dropdown menu, saves page-popup, then opens a dialog on top. Icons are only ever shown one at a time where some widget happens to use them. To show all of them I need the list of icon names from the icon module. A names() function that lists the SVG files under :/icons is the cleanest source, better than a hand-kept list that would drift. I'll lay the icons out as IconButtons in a grid of 12 per row, each tinted with Theme::ink and tooltipped with its name, and add the grid as a "symbols" piece.

For the scrolling menu I'll build 20 options with value 3 selected, create a GXDropdown with a 220 width and a 260 max height, place it at x 400, open it, and save page-scrolling. The 20 options should be enough to overflow, since the menu now draws its own scrollbar with colours resolved each time it opens. Before that I'll dismiss the popup that is already open through OverlayCenter::of(window), so the two menus don't stack. Afterwards I'll dismiss the long menu and reopen the original dropdown, so the dialog shot that follows still shows the same backdrop as before.

Once it's done, I'll look over the images for both schemes, since writePngs saves each page with a suffix. The icon grid should show every SVG, and the scrolling page should show a visible thumb that isn't cut off at the ends.